The Python testing module can run a unit with NESUnit::step and can profile the APU and PPU alone. It gives no way to check the fast stepping against the literal models, which step the PPU dot by dot and the APU cycle by cycle. Tests should be able to step two units side by side and learn at which step, and after how many frames, they first differ.

The testing module already exposes helpers like runUntil and the profiling loops that run APU cycles or PPU dots alone. It has no link to the reference code, so the header reference/reference.h has to be included. I want three bindings. One runs a single literal unit step. One exposes firstDifference with its picture flag defaulting to true. One runs the differential loop in C++, because driving it from Python one step at a time would be slow. In that loop I step the fast unit with fast.step(), step the literal unit with reference::unitStep, and compare the two after every step. I detect a new frame by checking fast.ppu->frameCount before and after the step. The full comparison, which covers the picture and the samples too, is costly, so I ask for it only on a new frame or on the last step. Other steps get the cheaper state comparison. That the picture flag limits the check to state is probably how firstDifference works, but I still need to look at it.

The loop returns a tuple of (steps done, frames done, difference string). When the units match through the whole run, the string is empty and the step count is the full `steps`. The loop index starts at 1, so the step count it reports is exact. A test should confirm that two units loaded with the same ROM show no difference over several frames. It should also confirm that a deliberately perturbed literal unit shows up at the first step.